The curve and characteristic windows carry screenshot-only setup code as public slots in the production panels. That demo data belongs in the screenshot renderer, not in the shipped windows. The panels should hold only real behaviour, and the rendered curve window picture should still show a rich example curve.

Today KurvenPanel has a public slot, vorbereitenFuerBildschirmfoto, that fills the model with example steps, a comment, a background curve and a marking, triggers the marking tool and redraws. KennlinienPanel has a slot of the same name that only calls neuZeichnen. Both exist only for the renderer. I want to move the curve setup into the renderer as a free function. It reaches the actions by object name through findChild, so the panel needs no friend or extra accessor, and it drops both slots. The renderer then needs to pull in QAction and the KurvenPanel header.

The renderer still needs one public way to refresh the window after changing the model. The constructor already has that sequence inside the lambda it passes to ablage.setAnzeigen: titelZeigen, kommentarvorschauZeigen, Kurvenpanel_SkaliereYAchse, KurvenNeuZeichnen. I'll make it a public modellZeigen and have the lambda call it, so the transfer path and the renderer share one sequence instead of a copy. One ordering point: triggering the marking tool may change the marking, so the marking is set after the trigger. The rendered PNG should still show the background curve, the marking and the comment.